The main window's status bar shows "Orativo v 1.01 - Kestrelon language software" in four places, each a hand-typed copy. When the version changes, every copy has to be found and edited, and any copy that is missed leaves a stale version on screen. The version text should come from one shared definition, so all four lines, and any other place that shows it, stay in step.

While touching these callers: the LFile path helpers have names with a leading underscore followed by a capital letter. C++ reserves names of that form, so they should be renamed without the underscore.

In the main dialog, `StatusText` builds a static table of status lines. Four of those lines carry the same literal, "Orativo v 1.01 - Kestrelon language software". The version number is therefore written four times in this file, and probably also anywhere else the program shows it. Nothing ties the copies together, so bumping the version is a search-and-replace job that is easy to get partly wrong.

I want one definition of the version line in a small platform header, and this file will include it. The table is an array of `const char*` initialised with literals, so the shared definition has to be a string-literal macro. That way it can join " - Kestrelon language software" through adjacent-literal concatenation and stay a compile-time constant. A `constexpr` string or a function returning the text would not concatenate inside that initializer. It would force the table to be built at run time or the suffix to be repeated, so a plain macro is the right tool. I keep the suffix in this file because it is only status-bar wording, not part of the version itself.

The second problem sits in LFile. Its helpers are `_GetFolderFromPath`, `_GetFileFromPath`, `_GetFileTitleFromPath`, `_GetFileExtFromPath`, `_ApplyNewFileExtension` and `_GetValidFileName`. An identifier that starts with an underscore and a capital letter is reserved to the implementation. These names work today, but they are technically undefined behaviour and stand out in review. I am renaming them by dropping the underscore rather than wrapping them, because a wrapper would keep the reserved names alive. The behaviour of each function stays the same. `GetFileTitleFromPath` still calls the file-name helper and then trims the last dot and the text after it, when that dot is past position 0.

Every caller has to follow the rename. In this file that means `LessonApply` for the window title, `CmLessonNew` for name cleaning and the folder comparison, `UpdateExpressionData` for the image extension, and `ListNewExpression` for finding the new row. Outside it, the rich-audio file code needs the same change in its `Folder` and `WithExt` helpers, `New`, `Delete` and `ImportAudioFile`. So does the lesson-building code in `Extension`, `Title`, `FolderOf`, `Prepare` and `Write`, along with the LFile unit-test helpers. A whole-project search for the old names is needed so nothing is left behind. The `LDebugLog` strings inside LFile still spell out the underscored names. They are only log text and do not break the build, but they need a look so the logs point at real functions.

This file also includes `framework/widgets/controls.h`. I am switching that to `framework/widgets/dialog_items.h`, which probably declares the dialog helpers this dialog actually uses. I need to check that every widget type this file depends on is still declared once the include changes.

For tests, the existing LFile tests for Folder, File, Title, Ext, NewExt and ValidFileName should pass unchanged once their calls use the new names. They pin the behaviour: stripping forbidden characters, rejecting "....", and capping output at `kMaxPathChars`. The ByteSwaps and LTextBuffer tests are dropped from this test file. Whether that is because those pieces are going away elsewhere needs checking, so coverage is not lost by accident. For the version, it is enough that the status lines compile from the shared definition and read exactly as before.